Today, writing a file with replace wipes out a folder that happens to sit at the target name: the folder is swapped with the new file and then deleted with everything in it. Writing a file should only ever replace a file. When a folder is there, the call should fail with EISDIR and leave the folder untouched. Copying an item with replace should still take the place of whatever is at the destination.

renameInFolder takes a single bool. When it is true and renameat fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, it falls back to RENAME_EXCHANGE and then calls removeItem on what was swapped out. copyItem needs that fallback so a whole folder can replace another item. writeFile goes through writeAtomically with the same flag, so it silently gets the destructive fallback as well. A bool cannot express "replace by plain rename only". So I'm replacing it with a three-way Placement: New uses RENAME_NOREPLACE, Rename returns whatever errno renameat gives, and Swap keeps the exchange. If a folder blocks a Rename, renameat reports EISDIR and writeAtomically then unlinks the temporary. The old folder stays and nothing is left behind.

writeAtomically, copyInto and their callers need to pass the placement through. writeFile maps replace to Rename or New. copyItem probably maps it to Swap or New, and I need to check that files written during a copy still use Swap at the top level. Tests should cover three cases. First, writeFile with replace onto a folder, empty or not, returns EISDIR, keeps the folder's contents and leaves no temporary. Second, copyItem with replace still swaps a file over a folder and a folder over a file. Third, without replace both calls still return EEXIST.